The cart sheet's grip toggles the sheet open and closed, but a screen reader user gets no word of whether the sheet is open. They should hear its state on the grip, both when they reach it and each time it changes, so the toggle can be used without sight.

Today the grip on SlidingPanel is a QToolButton. Its clicked signal calls setOpen(!m_open). It keeps focus through Space, Enter, keypad Enter and the press action, but nothing the accessibility layer exposes carries the open or closed state. A screen reader announces a button with no state. I plan to set the grip's accessible description to "closed" or "open". It is set once in the constructor from m_open, and again inside setOpen after the early return for an unchanged value, so it only moves when the state really changes. The description suits this better than the name, because it leaves the button's name alone. A checkable button would also carry state, but it would change how the toolbutton draws and behaves.

In the existing grip test, I will read the description through QAccessible::queryAccessibleInterface(grip). It should be "closed" before any step and follow each keyboard or press step. After the final mouse click it should read "open", which also pins that a click toggles only once.